The chunk plan splits a farm export into pieces that should take even wall time. Its cost table does not count one real cost. Chunk 0 also writes the music piece, which is the whole demo's music encoded. Because of that, chunk 0 comes out heavier than the plan thinks, and the farm waits on it. The export-cost bench should measure what encoding the music costs and record it in the table it writes. The chunk plan can then charge that cost to chunk 0 and keep the chunks even.

Today the bench measures three things, each in a fresh child process through inChild. One is the fast-forward's CPU time a frame. Another is the loading up to the first frame. The last is the CPU time of each 12-frame interval at each width. The results go into timeline/exportcost.inc as {width, height, loading, fast-forward, {intervals}}. The chunk plan reads that and prices a chunk as loading, plus fast-forward to its start, plus the interval costs it covers. Nothing in that sum accounts for the sound. Chunk 0 also encodes the render's music, so its real cost sits above the estimate, and the "even" cut is not even.

I'll add a measurement that does what chunk 0 does for the sound. It sets up a VideoWriter with soundOnly, the music file from dataFile("music.xm"), the demo's full length, and the index not in front. The format and file name come from a temporary .mp4 under /tmp, with the pid in the name so parallel runs don't collide. I still give it the piece's size of 800 × 340, because the export sets that up too even when only sound is written. I time the writer's construction, finish() and the file's deletion with cpuMicroseconds.

I'll store the result per frame of the demo, dividing by DEMO_FRAMES. I could store one total instead, but the music covers the render, and a render may be a stretch shorter than the whole demo. A per-frame figure lets the plan scale it with stretch.frames(). The figure doesn't depend on picture size, so like fastForward I measure it once. I don't do it per width, and the plan reads it from MEASURED[0]. On the plan side the Measured struct gains a music field between fastForward and the interval array, so the table's field order must match exactly. The cost lambda adds the music only when fromUnit is 0.

What else changes: the header comment of the generated table has to describe the new column. It gets long enough that I wrap it over two lines. The stderr summary reports music alongside fast-forward. The file's own top comment should say what is measured. The existing exportcost.inc has to be regenerated or updated by hand with the new column, or it won't compile against the widened struct.

For tests, the plan's test should pin down that chunk 0 carries the extra cost. With a music figure in place, chunk 0 should come out shorter than it would without it, or the chunks should stay within the balance the existing HeavyScenesGetShorterChunks style checks. The bench itself isn't a unit test. Running it once should show a plausible positive music figure and a table the chunk plan builds against.